Reading an SBML model takes more than one path. The streaming pre-scans open the file with libxml2 readers that fetch nothing from the network. The main document read, though, still goes through libSBML's own file and string readers with their default handling. A DOCTYPE that points outside the file may therefore be treated one way by the pre-scan and another by the load. Every read of a model, whether from a file, from batches or from text, should follow one rule: nothing outside the file is read, and a refusal is reported the same way.

Today `BuildFromFile` calls `readSBMLFromFile(path.c_str())`. `BuildFromBatches` parses each batch and the final skeleton with `SBMLReader().readSBMLFromString`, and `OdeModel::CreateFromText` does the same. The helper passes around the builder, such as `DeepNesting`, the `Splitter` and `FindInvalidNumberInFile`, each open their own `xmlReaderForFile` with `XML_PARSE_NONET`. The importer pre-scan also adds `XML_PARSE_NOENT`. So no one place decides how a model's XML is parsed, and the libSBML read probably does whatever libSBML's defaults allow. I want a single module that owns that policy, with a file read and a text read for SBML next to the libxml2 reader opener that the pre-scans will share. Setting options at each call site would just copy the drift into more places.

The builder's call sites change from the libSBML calls to `xml::ReadSbmlFile(path)` and `xml::ReadSbmlText(batch)` / `xml::ReadSbmlText(skeleton.document)`. The null checks, the "could not read" reason and the `FirstError` check on batches stay as they are. So the helpers must return an owned `SBMLDocument*` that fits `unique_ptr`, or null. I still need to check that the text variant does not copy the string, since the batch comment relies on that, and that a refused DOCTYPE appears as an error the existing checks catch. Tests should show three things: a model whose DOCTYPE names an outside DTD or declares an external entity is refused with a reason through the file, batch and text paths; ordinary models still load unchanged; and the pre-scans and the load agree on the same file.